The native extension can encrypt and decrypt, but it cannot produce the text digests that searchable storage needs: blind indices and content fingerprints. I want three new Python-callable functions. `generate_blind_indices(text)` returns the lowercase-hex SHA-256 of every word and of "stem:" plus its Porter stem, each once, in first-occurrence order. `generate_content_fingerprint(plaintext, dedup_key)` returns the HMAC-SHA256 of the normalised text. `normalize_text(text)` applies NFC, full lower-casing and collapsed, trimmed white space. A text hashes many short words, so per-word cost matters.

Today `sha256` hands every input to `CryptoPP::SHA256().CalculateDigest`, and `hex_encode_to` writes each byte as two separate nibble lookups. Nothing in the crypto layer tokenises text or builds digest lists. Blind indices turn one text into up to two short hashes per word, one for the word and one for its stem. For a word-sized message, building, finalising and wiping the streaming hash object costs about as much as the compression itself. So this feature needs a cheaper short-message path as well as the new functions.

For the short path, I handle any input of at most 55 bytes as one padded block. Fifty-five is the largest size where the 0x80 marker and the 64-bit bit length still fit in 64 bytes. I zero the block, copy the data (only if it is non-empty, so the copy never sees a null pointer), and set the marker at `data.size()`. I load the first 14 words big-endian, set `w[14]` to zero because 55×8 fits in 32 bits, and put the bit count in `w[15]`. Then I call `SHA256::InitState` and `SHA256::Transform` directly. I swap bytes with `std::byteswap` only on little-endian hosts. Longer inputs keep the streaming call. I also give the hex encoder a 512-entry pair table, so each byte is a single 2-byte copy.

The tokeniser lower-cases the whole text first, then splits the lowered string. It returns views into a caller-owned `lowered` string, which avoids a copy per token. ASCII bytes are checked against a constexpr letter-and-digit table. Anything at or above 0x80 is decoded with `text::next_code_point` and tested with `text::is_alphanumeric`. Any rejected character ends the current piece. Pieces shorter than 2 bytes are dropped; the limit is bytes, not code points, and the header has to say so. Order and repetitions are kept, because the reranker probably needs them.

Deduplication happens in `BlindIndexList`. I could use an `unordered_set<std::string>` over the hex entries, but that rehashes 64-character strings whose source is already a uniform digest. Instead I use a small open-addressing set. It takes its probe start from the digest's first 8 bytes, grows to at least 64 slots and keeps the load at no more than half. Its slots store an index plus one, so zero means empty. Entries are written in place with `resize_and_overwrite` and `hex_encode_to`. `add_token` reuses one buffer that holds "stem:" followed by the token, stems it in place with `stemmer::stem_in_place`, and skips the stem hash if the result is shorter than 2 bytes. Callers can append LSH bucket ids through `entries()`. Those ids are not added to the seen-set, and the header documents that.

The header needs the declarations, plus `<utility>` and `<vector>`. The binding table needs entries for the three exported functions. `generate_content_fingerprint` is just `hmac_sha256` under the dedup key over `normalize_text`, hex encoded. `normalize_text` composes `text::nfc`, `to_lower` and `collapse_white_space`; I still need to check whether `collapse_white_space` trims leading and trailing space, as the doc string promises.

Tests should check `sha256` against known vectors at lengths 0, 1, 55 and 56, so both sides of the boundary agree with Crypto++. The tokeniser needs cases with non-ASCII letters, with one-byte pieces being dropped, with punctuation as a separator and with repeated words. Blind-index tests should pin exact order and deduplication, including a stem equal to an earlier stem, and the short-stem cutoff. The fingerprint should equal the HMAC of the normalised text, so inputs differing only in case or white space produce the same value. Hex output must stay lowercase.